The two shooting screens, on foot and in the mech, still draw nothing. When the shooting mode opens either screen, the frame builder only records an unhandled "DrawShootScreen" hook, and their element rows in the display table (197 to 209) are all zeros. In practice the player sees no ring, weapon, ammunition count, held object, crosshair or radar on foot, and no posed mech, action log, coordinates, crosshair or side bars in the mech. The screens should draw their own picture and overlays while the shooting mode shows them, and stay hidden otherwise.

Today `buildUiFrame` walks the open interface instances. When an instance's `slotCode` is `kShootScreenMeca` or `kShootScreenOnFoot`, it calls `absent("DrawShootScreen")` and moves on. The element rows those screens would use, 197 through 209 in `kElementDisplay`, have zero position, size, colour and hook, and only some of the flag bytes ('J' or 0xFF) set. Row 200 also carries a static "{C}" text. The cause is simply that nothing describes where these overlays go or draws them. The header comment lists both shooting screens among those whose rows are still zero.

No specification gives me these rows, so I am inferring them from what each screen has to draw. On foot, the ring, the weapon and the counters go at the top and bottom left, the held object's name and the crosshair at the bottom centre, and the radar at the top right. In the mech, the screen draws the posed mech, the action log, the coordinates, a centred crosshair, and two bars that follow the head-up display's bar. I fill in each row's rectangle, colour, the value that differs per row (8, 10, 4 or 6), and the draw hook for the pictures and for the two text rows 200 and 201. I keep the existing flag bytes and row 200's static text as they are. I will mark every row "inferred" in its comment and rewrite the header comment so that nobody mistakes these values for specified ones. It would be wrong to leave the shooting screens in the list of all-zero screens.

Some rows need care. Row 202, the radar, is shared by both screens, so it must suit both layouts. The crosshair hook is the same for row 201 on foot and row 206 in the mech. Row 207 holds the bar bounds and has no rectangle of its own, only a hook. Rows 208 and 209 give each bar an x and a width but a zero y and height, because the bars take their vertical extent from the head-up display's bar rather than from a fixed rectangle. Row 199, the ammunition count, and rows 204 and 205, the coordinates and the log, are text rows with no hook.

On the frame side, I replace the `absent` call with a `drawShootScreen(instance.slotCode)` call. I keep it outside the font check, as the `absent` call is now, so a shooting screen does not depend on the fonts loading the way `drawScreen` does; whether it needs fonts for its texts is worth a look. The screen must draw its own page by slot code, not the page the instance names. It must also draw only while the shooting mode shows it, so the session needs a visibility flag such as `shootScreenVisible`. The old comment saying the shooting screens "come with the shooting mode" has to say that they draw with their own hooks.

The synthetic install also has to supply what these screens load: a picture, the texts and the mech's pose. That means a new part-builder registered in `SyntheticInstall`, plus the install test's counts. ANIMS goes to 8, IAM to 11 with "IAM/Meca" and "IAM/Shoot" parsed as NUL-terminated text lists and spelled in lower case, and I2D goes to 3 + 45.

The frame test should check several things. With the visibility flag off, no blits of the mech screen's picture appear. With it on, the picture appears tile by tile, 80 tiles for image 34. Nothing from page 1, the sneak page the instance names, is drawn. "DrawShootScreen" no longer appears among the unhandled hooks. The hidden instance with `hidden` set must still be skipped.